When a sender pushes pictures of the wrong size, the stream server only counts them as bad messages and drops them. The operator then cannot tell what size is actually arriving. The server should learn the real length of each whole message of another size, including longer ones, and report it in the status line and the log. That way a resolution mismatch between sender and server is easy to spot.

Right now readFrom receives into a buffer of exactly one picture. A shorter message is known when the sender closes. A longer one is cut off as soon as the buffer fills, and finish is called with good false. So the server never learns how long an oversized message really was, and shorter ones are counted the same way without their length. I want to keep reading past the buffer without allocating more. Once the buffer is full I read over its start and add the count to a new per-connection skipped tally. I give the connection one skipped read per round so other senders keep their turn. I also cap the total at largestCountedMessageBytes so a stream that never ends still gets finished.

When the sender closes cleanly with a wrong non-zero length, I record it through noteOtherSize. That feeds two new atomics, which statistics exposes in StreamStatistics as otherSizeMessages and lastOtherSizeBytes. A message cut off at the cap, or ended by an error, is only counted as bad. finish must reset skipped. The main loop prints the size when the count grows and logs a size whenever it differs from the last one logged. A test should send one message longer than a picture and one shorter, and check each reported length, the counts and that no frame was counted.